Every commit of the save file currently waits on several disk syncs: the direct bytes, then the journal, then the file itself, then the journal marked spent. With frequent saver runs this makes commits slow and keeps the disk busy. A commit should cost exactly one sync, and a commit with nothing to write should cost none. A kill or a machine stop at any moment must still leave the last synced commit, or the one being made. Saving and quitting, and a size bound on the log, should fold the logged commits back into the file.

Today a commit goes through four steps, which the stage hook reports as SAVEFILE_STAGE_DIRECT_SYNCED, SAVEFILE_STAGE_JOURNAL_SYNCED, SAVEFILE_STAGE_FILE_SYNCED and SAVEFILE_STAGE_SPENT. The direct bytes, which are writes into free space or past the end, are synced first. The journal is synced next. The journal's entries are then copied into shadow.sav and the file is synced. Finally the journal is marked spent. That is up to four syncs for every commit. Each journal holds exactly one commit, so the file has to be synced before the next commit can reuse the journal.

I want to turn the journal into an append-only redo log. Each commit appends one block: a 64-byte start, then the run's entries. The block's chain hash is begun from the previous block's chain, or from the log header's salt for the first block. That single block is the only thing synced at a commit. Writes into space the last commit does not read may still reach the file early. Everything else is copied in only after the block sync returns, and the file itself is not synced at the commit. Recovery redoes every block that checks out, in order, onto the file as it stood at the last checkpoint. A torn or damaged block ends the replay there. The alternative of keeping one journal per commit and dropping the file sync would not work. Once the next commit reuses the journal, the earlier commit's unsynced file bytes have no record left. Chaining the blocks with a fresh salt per checkpoint is what lets old blocks be told apart from blocks of the current log.

A checkpoint is what folds the log into the file. It syncs the file while the log is still whole. It then writes a new header with a new salt and the file's state as its base. That header is not synced on its own; the next block's sync carries it to disk. A checkpoint runs when asked for through SaveFileCheckpoint, after a commit that leaves the log past checkpoint_bytes, and on close or destroy when some commits are not yet folded in. On close the log file is removed. A checkpoint with nothing to fold in does nothing and syncs nothing. The tests need a switch, keep_journal, so they can close a file without folding its log in.

To count syncs reliably I am routing every sync through one helper that increments sync_count. The stages change as well. SAVEFILE_STAGE_BLOCK_READY replaces DIRECT_SYNCED, COPIED replaces FILE_SYNCED, SPENT goes away, and CHECKPOINT_SYNCED and CHECKPOINT_DONE are new. Existing tests have to follow. RecordRoute should read late_bytes at BLOCK_READY. The stop-after-journal test should expect the log to still be whole after the commit, and expect destroy to report CHECKPOINT_SYNCED and remove the log. The interrupted-copy test writes under a 100000-byte limit, so it must reopen before its commit. Otherwise the log would still hold the earlier commits and would not fit under the limit.

There are several edge cases to cover. A file whose header is neither the log's base nor one of its blocks must not be replayed onto. A log with only its header redoes nothing. Replaying onto a file that already holds the last commit must leave the same bytes. A kill between a checkpoint's file sync and its new header must still open to the commit that checkpoint folded in.

The new tests should check sync counts per commit kind:
- new records, rewrites in place, moves, the header alone, and 64 large records each cost one sync;
- an empty commit costs none;
- a checkpoint costs one more sync and changes no file byte;
- crossing the size bound costs two syncs, with the stages in order.

A replay test should run three commits after a checkpoint, restore the checkpoint file, and reopen with the log whole, truncated at the end, cut inside the second block, altered by one flipped byte, and reduced to its header. Each reopen should land on exactly the matching commit's bytes and tick. A forked child killed at each checkpoint stage should still open to the commit that checkpoint was folding in.